Two main-loop tests each declare their own throwaway wrapper around a set of turn steps, just to raise a stop signal on a chosen scene pass. The copies have already drifted. One raises the signal before delegating the pass and the other after. One forwards request serving to the wrapped steps and the other silently drops it. I want a single reusable wrapper in the test file that lets a test pick which pass raises which signal, so the two tests read the same and future signal tests don't need yet another copy.

Right now StopSignalEndsTheLoopAfterTheCurrentTurn defines a local SignalInSecondTurn class, and EscapeDownAndUpDrainedInOnePollKeepTheLoopRunning defines a local StopAfterThreeTurns class. Both count scenePass calls and call std::raise when the count reaches a hard-coded number, SIGINT on the second pass in one and SIGTERM on the third in the other. Otherwise they delegate to a wrapped ScriptedTurn or KeyboardTurn. The bodies are nearly identical, but the details differ. SignalInSecondTurn raises before calling the inner scenePass. StopAfterThreeTurns raises after it, and its serveRequests is empty instead of forwarding.

I'll add one file-level class that takes a TurnSteps reference, a pass number and a signal number. Taking the base TurnSteps rather than a concrete turn type lets both tests use it unchanged. I'll settle on one ordering: run the inner scenePass, then increment and raise if the count matches. It forwards serveRequests and escapeHeld to the inner steps. Parameterising both the pass and the signal keeps the two tests' intent visible at the call site, for example a signal on pass 2 with SIGINT. That reads better than two named subclasses.

The unified behaviour changes things slightly for each test, and I need to check that this is harmless. For the SIGINT test, the inner scenePass now runs on pass 2 before the signal instead of after it. The loop should still stop after that turn, so runMainLoop returning 2 and stopRequested being true should still hold. For the keyboard test, serveRequests now reaches KeyboardTurn. I still need to look at what KeyboardTurn::serveRequests does. If it only services requests and doesn't affect the Escape state or the turn count, the expectation of 3 turns stands.

No production code changes. The tests keep pinning the same facts: the SIGINT run ends after exactly two turns with a stop requested, and the SIGTERM run ends after exactly three turns even though Escape was pressed and released within one poll. If either count shifts after the refactor, that points at the ordering or forwarding change, not at the loop itself.